The saved puzzle page format is spelled out separately in several places. The document writer, the page reader, the word-file reader and the printable HTML output each carry their own copies of the page's markers, tags, line endings, character escaping and fixed Finnish lines. Nothing keeps these copies in step, so a small edit to one can quietly produce pages that the program no longer reads back, or printouts that differ from the saved page. I want a single definition of the format that every part uses. Pages written today must stay byte-for-byte identical, and existing saved pages must still read.

Today `puzzleDocument` builds the page from literals. It ends each line with its own `kLineEnd` of "\r\n" and writes "<!--Ristikko-->", "<!--Sanat-->" and "<!--Loppu-->" inline, along with the row and cell tags and the two column-break lines. It writes the information comment line by line, and it escapes & < > in the title through a local `escapedMarkup`. The page reader keeps a parallel set of constants and a `pageText` that undoes that escaping and decodes letters. The word-file reader has its own `kSectionStart`, `kSectionEnd` and `kBreakPrefix`. It also has a hard-coded test on a line's first two bytes ('<' followed by 'p' or '/') to skip frame lines. The print output repeats the phrase question and solver lines as UTF-8 literals, with the underscore runs built as repeated characters. Each side only agrees with the others by coincidence.

I'll move the format into one shared page-format unit that all four include. The writer then draws its markers, row, cell and letter tags, table end, word lead, line end, title tags, and the two solver lines from there. The title goes through the shared to-page conversion, and the reader uses the matching from-page conversion. I could make the readers include the writer's constants instead, or keep the copies and add a cross-check test. But the format belongs to neither side, and a test only catches drift after it happens. A neutral definition that both directions compile against removes the drift outright.

The information comment is the fiddliest part. It has a different shape with and without a hidden phrase, and the phrase needs both encoding and escaping. I'll build it in one shared function that takes the row and column counts, the word count and the phrase, so the reader's signature and phrase-lead checks live beside the text they look for. To avoid encoding twice, `capitalised` stops converting to document code and only fixes case. Callers encode afterwards, which is why the word lines become the word lead plus the encoded, capitalised word. The solver lines are held as CP850 text. The writer encodes them, and the print output passes them through its `html`, which converts from CP850 and now takes its & < > " references from the same shared table.

The column lines stay local to the writer, because only it emits them. The word-file reader must still skip them, and it only looks at their first two bytes. So I'll put the skip rule in a shared predicate, let the word-file reader call it on those two bytes, and statically assert that both column lines satisfy it. The word-file reader also bounds token length by its word lead plus the longest word. A static assertion that both markers fit inside that bound keeps a future marker change from making them undetectable.

Other places need checking as well. The reader's old `kCellStart` was "<b>", but the writer now writes a cell opening followed by a letter opening. The reader's grid parsing probably needs to move to the letter tag, and I have to confirm that. `trimmed` becomes a shared line-trimming helper that the reader uses for marker matching.

Tests should compare the writer's output byte for byte with the current output for a fixed grid, once with a hidden phrase and once without, including a title containing & < >. Another test writes a page, reads it back, and checks that the title, grid, phrase and words survive. The word-file reader should collect exactly the words of a page long enough to break into several columns. The printout should carry the same solver lines as the saved page.